The inverse computes a fresh sine and cosine for every time point and column, even though the angle for time point 2i at column k is bit for bit the angle for point i at column 2k. Sharing that work along the doubling chain would save about three quarters of the angles. The AVX2 path should support this sharing like the other paths do, with results bit-identical to the plain loop.

Today the AVX2 kernel set registers only sincos_avx2 and time_points_avx2. Its time_points_avx2 wraps time_point_lanes over avx2_pair with sincos_multiword. The driver is gaining a sharing mode in which each work item after the first takes a run of odd points, starts at first_odd, and fills the whole doubling chain for each lane, with sums laid out by level and lane. That needs a chain_sums entry in lane_kernels. Each path has to supply one, so AVX2 needs a thin chains_avx2 wrapper around the shared chain_lanes template, with the same pair type and sine-cosine as its time-point kernel. Writing a separate AVX2 loop would mean logic that could drift from the other paths.

The one-lane and AVX-512 sets get matching wrappers, and all of them extend the aggregate initializer in the same field order. The test should run every path with sharing both off and on. It should cover odd and even n, powers of two and their neighbours (17, 31, 32, 33, 1024), and n larger than one vector. It should check that time points arrive once each, in order, and bit-identical to the plain loop.